The Qt window, the call list dialog, desktop notifications and the terminal output now mark characters that would not be seen in text from outside, such as a router's call names, numbers, error texts and messages. The JSON window still writes those texts exactly as received, so its output no longer matches what a person actually reads. Whoever checks or drives the program through the JSON window sees different text than the real window shows. The JSON window should write every human-read text the way the Qt window shows it.

Right now every text in the JSON window goes through `Quote` unchanged. That covers a label's text, a memo line, a balloon's title and text, a box's caption and text (in both `ShowBox` and `ShowBoxAt`), the status tooltip, and a call list's names, numbers and problem text. `SetLabelText` also stores the raw text in `fLabels`, so `LabelText` returns it as it arrived. Meanwhile the Qt side now runs outside text through `platform::VisibleText`: `ScreenText`, the call list table items, the notification body and the box command's notes all do. The JSON window is probably how tests and scripts see "what the window shows", so it has fallen out of step with the real window.

The cause is that the JSON window has no step corresponding to the Qt window's marking. I'll add one small local helper in an anonymous namespace that applies `platform::VisibleText` and then `TJsonWindow::Quote`. I'll use it wherever a text is meant to be read by a person. I won't put the marking inside `Quote` itself. `Quote` is a public static that also encodes control names, call kind texts and dates, and those come from the program, not from outside. Changing `Quote` would blur two jobs: JSON escaping and making text visible. It would also touch callers I would still need to review. Keeping the two steps apart keeps `Quote` a plain JSON encoder.

Labels need slightly more than the helper. `SetLabelText` both writes the line and records the text for `LabelText`. So I'll compute the visible text once and use it for both. That way what a caller reads back matches what was written, just as a Qt label would return what it displays. Control names stay under plain `Quote`: `RequireWindowControl` checks them against the layout, and they are ours. In the call list, the id, date, kind and duration stay as they are. Only `call.Name`, `call.Number` and `aList.Problem` change.

One edge case is the rule in the file's own comment: each line is filled in a single multi-argument `arg`, because outside text may hold "%1". Marking doesn't change that. The marked text is still only one argument of that single call, so a "%1" inside a name survives as written. I'll also not add the CR LF folding that `ScreenText` does. In JSON, line breaks are escaped by `Quote`, and the Qt side's folding is about widget line ends, not about what is visible.

Apart from this file, the header `TPlainText.h` must be included here. I'll add a comment next to the existing one about one-step filling, saying that read texts are written as the Qt window shows them. `ShowPicture` and anything carrying file paths should get a look to confirm they aren't text a person reads. I'll leave them alone unless they are.

A test should check several things. A label holding an invisible character comes back marked from `LabelText` and appears marked in the written line. Memo appends, balloon title and text, box caption and text in both box variants, the tooltip, and a call's name, number and the list's problem are all marked. Control names, kind texts and dates are written unchanged. Plain text passes through untouched. A text holding both "%1" and an invisible character keeps its "%1" after marking.